When the input's last line has no line feed, the bytes right after it are whatever the buffer last held. That can include leftovers of earlier lines. Scanners that load past a line's end cannot rely on a terminator being there. The line reader should guarantee that a line feed follows every line, and the highlighter should rely on that to drop its per-scan end checks. Tests should pin the guarantee.

Right now LineReader::Next promises only that kPadding bytes after a line are readable, with unspecified values. For a line ending in its own line feed, the byte after the line is that feed. A last line without one is followed by whatever sits in the buffer. After Refill moves a partial line to the front, that can be stale text from earlier lines. So the highlighter's word, operator, number and directive scanners all have to carry `end` and compare against it. I'll make Refill write a line feed at buffer_[end_] after each read and document that the byte after a line is a line feed. The text before the first NUL is then followed by that NUL or the feed. That lets the scanners stop on a kTextEnd class instead of checking bounds. It is cheaper than clamping every run against `end`, and the buffer comment must say a line feed precedes the padding.

In the reader test helper I'll assert, for every line, that line.data()[line.size()] is '\n' and that the byte at textSize is '\n' or '\0'. A new test builds 70000 bytes of full lines so that a refill is forced and stale bytes lie behind the tail. It then appends tails "t", "tail" and one holding a NUL, and checks the text the reader returns for each.